A file source given to the video source is handed straight to the player, even when the path names something other than a regular file. A named pipe makes the open block and freezes the user interface. A device such as /dev/zero, even behind a symlink named like a picture, streams without end. Such sources should be refused before anything reads them. The reason should be readable ("… is a named pipe, not a regular file"), retries should keep refusing, and closing should clear the reason.

Today MakeBoundSourceElement takes any bound URI, files included, and passes it to MakeUriSourceElement. Nothing checks what the file actually is. Opening a FIFO waits for a writer, and it does so on the GUI thread. A character device never reaches end of stream. A file extension says nothing about either case, and neither does a symlink, since it can point at /dev/zero while named zero.png. The check has to follow the link and look at the target's type.

I will give file sources their own step before the element is built. A file object opens the path, and that opening is what refuses non-regular files and produces a message naming the kind. When it refuses, I record the refusal as an Unreadable problem and return no element, so the normal retry loop keeps trying and keeps failing with the same reason. When it accepts, the element reads through the URI the file object hands back. That avoids a gap where the path is checked and then reopened after it may have changed. The file stays open while its pipeline runs, so StopStream must also close it. A Failure() accessor exposes only the Unreadable detail. Problems from the network or the player stay out of it. Close should leave Failure() empty; I still need to check whether Close already resets Problem_.

The test makes a FIFO named pipe.avi and a symlink zero.png pointing to /dev/zero. For each one, Open still succeeds. Failure() gives the exact quoted-path message. After a few retries, no frame is grabbed, the source stays active and does not stream, and the kind is still reported. After Close, the failure text is empty. The snapshot alternative-image path gets the same refusal, with its own test.